In the stored-game dialog, the caption in front of the name box can be cut off. The English caption, "Name of the stored game:", is longer than the Hungarian one and does not fit in the label's fixed width. The whole caption should be visible in either language, at any scale. The name box should start after the caption's last letter and stay wide enough for a name.

Today the dialog lays out Label1 and the nev line edit from fixed twip rectangles, kLabel1Rect and kNevRect. Label1 is 1900 twips wide, starting at 110, and nev starts at 2050. Those widths suit the Hungarian text. A longer translated caption gets clipped. I want the label to grow to its text width, converted to twips with the canvas's pixelsPerTwip, plus a small gap. It should never shrink below its designed width. The box's left edge moves right only if needed, and its right edge stays at kNevRect's right, so the dialog keeps its shape. Widening the designed rectangle for everyone would work for English but could still fail for other languages or fonts, so I measure the text. The text is known only after the binder syncs, and the pixels per twip change when the canvas rescales. So the fitting runs in sync right after the binder syncs, and again on the canvas's scaleChanged, next to the palette update. If either widget is missing, it does nothing.

The test goes in this file. It opens the dialog with message 40 set to each caption. It checks three things: the label's width covers the text's horizontal advance, the label ends at or before nev begins, and nev still holds at least half the width of ten W's. That keeps the box usable for its ten-letter names. The test needs QLabel included.